Settings writes go one key at a time, so code that reads some keys and writes values based on them can lose another running copy's write made between the read and the write. We need reading and writing several keys as one locked step, with failures told to the user as single writes are.

Today WriteIniString calls WritePrivateProfileString for one section/key/value. It keeps a static set of paths so a failure is told once per path, until a write to that path works again. A caller that needs a read-then-write has to call ReadIniString and then WriteIniString. Nothing holds the file between those calls. UpdatePrivateProfileStrings in platform/private_profile.h takes a PrivateProfileChange: it hands the change a lookup of the current keys and writes the entries the change returns, all under the file's lock. So I'll expose UpdateIniStrings(change, path) in this header, which means including that platform header here for the type.

I won't copy the failure handling. I'll move it into UpdateIniStrings and make WriteIniString a thin wrapper whose change ignores the lookup and returns a single entry. Both calls then share one "told" set, so a success through either one clears the message for that path. The path default stays SettingsFilePath(). What an empty entry list does is up to UpdatePrivateProfileStrings, and that still needs a look. A test should check that a change can read a stored key and write a value derived from it. It should also check that a failure is told once until a later write to the same path succeeds.